When a ":" command line is typed ahead and finished before the editor ever draws it, its messages do not appear where they would if the line had been shown. The command-line area still holds older output, and the new messages are placed wrongly among it. Typed-ahead commands should give the same screen as typed ones: messages start in the command-line area and replace the leftover output.

Right now the message cursor moves to the command-line area only in cl_show, when the line is first drawn. Before mp_begin it saves scrolled_lines and sets it to zero, and after mp_begin it adds the saved count back, so that going there is not counted as scrolling. With typeahead, cl_getline can return a finished line without calling cl_show, so line_shown stays FALSE. mp_row then stays wherever earlier output left it. The command's messages, which ex_execute_lines will now start as one sequence beginning on the command line, go to the wrong row, and the old text in that area stays on screen.

I will move the cursor placement into a small take_area helper that cl_show uses. When a result exists but the line was never shown, cl_getline calls the same helper, provided the screen is usable and ex mode is off. Calling cl_show instead would draw a line that nobody needs to see. Clearing the area at once would wipe the kept output even when the command prints nothing, so I set a message_area_stale flag and let the first message clear the area. That clearing lives in the message code and still needs a look. I also set line_has_output, as drawing the line would probably have done. The flag is reset at the start of cl_getline, and ex_execute_lines resets it when the line's messages end, so it cannot carry over to a later line. A cancelled line (null result) does nothing. A test should type ":echo" plus Enter ahead while older messages are on screen. It should check that the message lands on the command row, that the leftovers are cleared, and that no extra scroll count or hit-return prompt appears.